The accessor for the world's display settings (censor flesh and blood, omit blood, tree canopies, footsteps, circle of transparency) has a generic name that does not say which settings it holds. Rename it across every caller and its tests so the name is unambiguous, with no change in behaviour. Reflow the few lines the formatter now joins or wraps differently.

Today every reader of these flags goes through worldSettings(), which returns a function-local static WorldSettings. The static object drawing code uses it in iconArtId for censorFlesh, in joinTileLists for treeCanopies during seasons 3 and 4, and in draw for censorBlood, omitBlood and useCircleTrans. The pick test, the footstep code and the config loader that sets useCircleTrans from "on" or "yes" use it too. The name is too broad for what it holds, so I'm renaming the function to worldObjectSettings() in the header and the definition. I'm keeping the WorldSettings struct name as it is, because the test fixture still resets the settings with worldObjectSettings() = WorldSettings {}.

This is a pure rename. Conditions and defaults stay as they are, and the static-instance lifetime does not change. Every call site has to move in the same step or the build breaks. The ones I know of are the drawing and tree code, the picking code, the mobile footsteps, the settings loader and the tests. A project-wide search should confirm nothing else still calls the old name. While I'm in these files, the formatter collapses isDrawnDoubled and one test onto single lines and re-wraps a stepOffset call and a ScreenRect expectation, and I'll let that through. The existing tests are enough to check this: the winter canopy case and the fixture reset both go through the new name.